The catalogue command tests need tidying, and one rename case has no test. Each test fixture still defines its own helpers for reading the product and shopping-list files. The check that a store's own product file is deleted from without a warning sits in the catalogue tests, although it belongs with the main window's store handling. Nothing covers renaming a category to a name too long for the field. The stored name is then cut, so it no longer matches the category on screen. The list should fall back to All, where rename and All are not offered, and a test should pin that down.

This file keeps its own products() helper, which reads grocery.dat through recordsIn<ProductRecord>. It also reads the shopping list with recordsIn<ShoppingItemRecord> directly. The editor and merge tests define the same helpers, and the ProductEditorTest and CouponAndMergeTest fixtures are dropping theirs as well. So I rely on products() and items() coming from the shared main window fixture. Here I drop the local definition and call items() for the check that deleting products leaves the Shopping List with its two entries.

The test StoresOwnProductFileHasNoWarning is the only reason this file includes model/StoreFiles.h, because it needs rememberedListBytes. Its point, that deleting from a store's own corner.dat asks only the "Delete selected item(s)?" question and removes one record, is really about store handling in the main window. The main window test that starts on corner.lst already sets up that store. It can select the first product, answer Yes, and expect corner.dat to drop from three records to two before going on to the quit-while-searching check. With the test moved there, the include goes too.

In the deletion test I drop the size check of five that follows the two declined clicks. After the Yes answer, the test compares grocery.dat byte for byte with all[0], all[1], all[2] and all[4]. That exact content would not hold if a No answer had already deleted something, so the later check covers it.

The new case goes into the category rename part of TextExportsCategoryRenameAndF10PriceWipe, right after the rename to "03.00 Dairy Products", which stays in view. I type a much longer name, "03.00 Dairy Products And Cheeses Of All Kinds". I answer Ok and accept "Category changed". The stored category is cut to the field, so it differs from what was typed and from the row on screen. The window should not keep pointing at a category that no longer exists as shown. It should go back to All, row 0 of the category list, where neither categorycmd nor allcmd is enabled. Whether the window does this today still needs checking when I run the test. If it does not, the category view code has to change too.

So the test pins two things: the current row of the category list is 0, and both buttons are disabled together. I test the two buttons in one expectation, since at All neither one should be on. I leave the F10 price wipe that follows unchanged. It starts from whatever category state the rename leaves, so its expectations should still hold on the All view. I need to confirm that as well.